The keyboard hand plays taps, upward flicks, slides, variant holds and rolls, but it keeps nothing about where a touch actually happened. Code that wants to work out how long a touch takes, which depends on where the finger went down, where it lifted, how wide the key is and which side of the keyboard it sits on, has nothing to ask. Every kind of touch the hand makes should leave a record of its last touch: the down point, the lift point, the key's width and the keyboard's horizontal middle on screen. Callers can then read it through `lastPath()` and time the touch.

Each way the hand touches a key ends in its own place. `tap` presses the key centre and lifts at once. `upward` presses, moves the finger up in steps and lifts. `slideOnto` interpolates from a start to an end point over `slideOntoSteps` moves. `holdForVariant` waits out the long-press timer and, if a variants view is up, moves to the middle of the chosen cell. `roll` builds strokes of point plus upward distance and plays them. None of them remembers the geometry afterwards, so anything that times a touch after the fact would have to rebuild it. It is better to capture it where it is known.

I'll add one private helper, `lifted(key, lift)`, and call it at the end of each path. It stores the key's on-screen centre as the down point, the given lift point, the key's frame width, and the x of the active layout's bounds midpoint converted to window coordinates. Keeping the key width and keyboard middle inside this helper means each call site only has to supply the lift point, which is the one thing that differs. I could have the fingers object track down and lift instead, but it knows nothing about keys or layouts. The width and middle would still need to be found here.

The lift points follow what each path does. A tap lifts at the centre. An upward flick lifts at the centre shifted up by `distance`. A slide lifts at `end`. For a variant hold I start the lift at the key centre and, only when a variants view exists, replace x with the cell middle and move the finger there. The y stays at the centre as before, and with no variants view the recorded lift is simply the centre. In a roll I take the last touch. I resolve its key with `keyOf` and the touch's keyplane, and take the lift as the last stroke's point raised by its `upward`. That is guarded by `touches.empty()`, so an empty roll leaves the previous record alone. Because `keyOf` goes through `TRY`, a failure there now returns an error after the strokes have already played. That deserves a look, though the same lookup probably succeeded while the strokes were built.

When there is no active layout, the keyboard middle falls back to 0 and the bounds to `CGRectZero`, so nothing dereferences a null layout. The header needs the `m_lastPath` member, the `lifted` declaration and a public `lastPath()` accessor returning a const reference. Whatever consumes the path for timing is separate work.

Tests should check the following. After a tap, down and lift both equal the key centre. After an upward flick, lift.y is the centre's y minus the distance. After a slide, lift equals the slide's end point. A variant hold records the cell middle as x. A roll records its final key and stroke. An empty roll keeps the earlier path. Key width should match the key's frame, and keyboard middle should be 0 when no layout is active.